Parsing a coordinate line into fields and writing it back is defined twice: once next to MakeCoordLine and again in the import/export code, each with its own column table. The record table's rebuild also copies every field into strings. I want one shared definition, with no per-field copies and no change in output.

Today the interchange code keeps its own kReadColumns table and its own AppendCoordLine with widths 9, 9, 12, 12, 12. That AppendCoordLine never cuts a value, because it assumes every field already fits. Meanwhile RebuildCoordLines turns each line into a RecordRow of string copies, checks it with IsCompleteRow on trimmed copies, and writes it back through RowToCoordLine. That gives two rebuilds and two column definitions that can drift apart. I'll declare RecordView, ReadRecordView and AppendCoordLine beside MakeCoordLine and build them from the existing FieldColumns and AppendField. AppendField takes a string_view, and MakeCoordLine becomes a thin wrapper over AppendCoordLine. The interchange header then includes this header and drops its own copies.

RebuildRecordView moves next to RebuildCoordLines. It cuts each field to its read width (8 or 11), because views built from untrimmed row fields may be too long. It checks completeness without trimming: a field counts as filled only if it has a byte above 32. An empty Z still becomes "0.000", and a line shorter than a field's start yields an empty view. Tests should pin down that MakeCoordLine output is unchanged, that rows missing PT, N or E are dropped, and that over-long fields are cut.